The hostile-tree tests compare a normal run with one pinned to a single processor, on the assumption that nothing is read ahead there. That assumption is weak. They should compare against a quillet build that really never reads ahead. Every listing must match it, so the read-ahead is actually checked.

Today RunQuillet takes a working directory, an unprivileged flag and a oneProcessor flag as trailing positional parameters. So HostileTree::Run calls it as RunQuillet({...}, "", unprivileged, oneProcessor). I need a fourth choice, a run of the read-ahead-free build, and a third positional boolean would make these calls unreadable. Instead I'm folding all the choices into an options struct with designated members and a default of {}. In RunQuillet, the program path is chosen between QUILLET_BINARY and the read-ahead-free binary. The chdir, setuid and processor-pinning checks keep their exit codes of 126, 125 and 124.

Every caller has to move to the struct. In the command-line tests, which pass only a working directory, that becomes {.workingDirectory = dir.Path()}. The oneProcessor option stays, because the fifo-switch test still wants one processor so that the switches come thick and fast. Run's comparison loop then switches on withoutReadAhead rather than oneProcessor. Tests should still pin down that the usage output and the banner output are unchanged.